While the radio link still has queued commands to write, the periodic rotation poll keeps reading radio state. A full push briefly selects the other VFO, so an answer read then can be credited to the wrong VFO. The rotation should wait until pending commands are written, while meters and push-to-talk keep being polled.

Right now take_due only looks at the clock and at whether we are transmitting. While receiving, it issues the next rotation step as soon as kRotationPollPeriod has passed. If the writer loop still holds entries in pending_, those commands may be partway through a multi-step change, for example a full push that switches VFOs briefly. A rotation read landing in that window records the value against the wrong VFO. The fix is to tell the schedule whether commands are waiting, so the caller passes !pending_.empty(), and to treat that like transmitting for the rotation only. The meter and push-to-talk polls keep running.

The rotation timer and index are left alone while the hold is on. When the queue drains, the same step goes out at once instead of being skipped. Doing this check inside the schedule keeps the caller simple and matches how transmitting is already handled. Every existing call site and test needs the extra argument. A new test should check three things: with commands waiting, only the meter and push-to-talk polls appear; the rotation step does not advance; and it resumes at the held step afterward.